Several of our network clients each carry their own private copy of the same libcurl plumbing. That means an owning wrapper for easy handles and header lists, a small struct that collects a response body up to a size limit, its write callback, and a helper that turns a failed curl call into a `PelIoError`. The payment gateway transport is one of them. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want the gateway transport to use the one common version of these pieces, with no change in how requests behave.

Today the gateway transport defines its own curl helpers in an anonymous namespace. `EasyDeleter` and `ListDeleter` feed `std::unique_ptr` wrappers. `Answer` holds `body`, `limit` and `tooLarge`. The `collect` write callback refuses a chunk with `CURL_WRITEFUNC_ERROR` and sets `tooLarge` when `body.size()` plus the chunk size would go past `limit`; otherwise it appends the chunk. `check` throws `PelIoError` with `curl_easy_strerror` text for any code other than `CURLE_OK`. `setUpHandle` registers `collect` as the write function. `Shared` owns `formHeaders` and `easy` through those wrappers, and `newHandle` returns one. `perform` fills a local `Answer` with `m_options.maxAnswerBytes` as the limit and passes its address as `CURLOPT_WRITEDATA`.

The SW21 client has the same deleters, `Answer`, `collect` and `check`, nearly line for line. The update transfer has its own `EasyDeleter` and `check`. Another client has mime and list deleters as well. Nothing is wrong with any one copy; the problem is that there are several. I am moving all of them onto a single platform header that provides an owning easy-handle type, a list type, the answer struct with its collecting callback, and a checking function. The gateway transport then only includes that header and uses those names.

I am not pulling the whole request setup into a shared base. The clients really differ. The gateway pins redirects to https, shares a `CURLSH`, and keeps a reusable handle guarded by `easyInUse`. SW21 allows http, forces HTTP/1.0, fresh connects and no reuse. The update transfer streams through its own `writeBody` and progress callback. Only the small, identical pieces go into the shared header; each file keeps its own options.

The shared collector has to keep exactly the old rule: it refuses a chunk only when the new total would be greater than the limit, so a body of exactly `maxAnswerBytes` still gets through. It must set `tooLarge` before returning the error so the caller can tell an oversized answer from a network failure. The callback casts its user pointer, so the object passed as `CURLOPT_WRITEDATA` must be the shared answer type, in the same file that registers the shared callback. A leftover local struct there would compile and then break at run time. The checking function must throw the same `PelIoError` with the same message so the error text users see stays the same. The handle wrappers must still free handles and lists on every path, including when `newHandle` throws after `setUpHandle` fails, and when `own` is released at the end of `perform`.

In this file the work is the include, swapping the wrapper types in `Shared`, `newHandle` and `own`, swapping the answer type, and renaming every `check` call, including the one around `tls.Apply(h)`. The other clients get the same treatment. In the one that removes its list deleter but keeps a local `CurlList` alias, I need to check whether that alias clashes with, or depends on, what the new header declares. The update transfer keeps `writeBody` and `transferInfo`, since those are its own.

A test should pin down the collector at its edges. A body exactly at the limit is kept whole; one more byte fails the transfer with `tooLarge` set and nothing past the limit appended. A failing curl code throws `PelIoError` carrying the library's text. Beyond that, a gateway GET and a form POST should still return the same bodies as before, and a request started while `easyInUse` is set should still work on its own handle.